Tests that move the virtual clock have no way to tell whether a given thread is currently blocked in the clock's sleep, or until when. This makes tests guess: they push time forward blindly in small steps, and other threads see more time pass than the waiting call needed. The clock should report, for any thread, the deadline it is sleeping until, or nothing when it is not sleeping.

Today VirtualClock::sleepUntil just waits on the sleepers_ condition until now_ reaches the deadline, and it leaves no record of who is waiting. A helper like withClockRunning in the logout tests therefore calls advance(0.05) over and over while the call runs. The clock moves in steps it picks itself rather than to the sleeper's wake-up time, so the rest of the client sees time pass that the call never asked for. I will keep a per-thread map of deadlines, written under mutex_ as the sleep begins and erased once the wait returns, and a const query, sleepDeadline(thread id), that returns an optional. Because the query is const it locks mutex_, so the mutex probably has to be mutable; I still need to check its declaration and add the map and the optional and thread includes to the header.

The test for this should pin down three things. First, while the detached thread sleeps until 3.0, its id maps to exactly 3.0. Because the thread starts at an unknown moment, the test has to poll for that with runUntil before it checks. Second, a thread that is not sleeping, here the main test thread, gets nullopt. Third, after the sleeper wakes and is joined, its entry is gone. I store the thread id in an atomic so the main thread can read it safely.